The fuzz harness for the skeleton runtime poses every loaded skeleton with only the "update" physics mode. The none, reset and pose paths are never exercised on arbitrary input. Physics constraints are now supported, so the harness should drive every physics mode while playing animations. That way crashes or bad state in the other modes surface too.

Right now the harness's Play loop steps each animation, applies it, advances the skeleton by 0.1 and then always calls spSkeleton_updateWorldTransform with SP_PHYSICS_UPDATE. The runtime now carries physics constraints with per-constraint simulation state, and the header describes four behaviours: none, reset, update and pose. Reset clears state and pose reuses stored state without stepping. Both have their own code paths that fuzzed skeletons never reach. Running a separate pass per mode would multiply the work per input. Instead I cycle the mode with (i + step) % 4 cast to spPhysics. Because the animation index and the step both shift it, each animation sees every transition of the cycle, such as update right after reset, or reset after none.

The cast assumes the enum's four values are 0 through 3. That still needs a check in the header, or it needs to be pinned with a static assertion. The header comment at the top of the file should mention the modes. Nothing else in the loop changes.